The profile worker's update step takes a bare ProfileDetailUserInfo, so the subscription callback has to unwrap the observed optional twice before calling it. The update step should instead take the optional record as it arrives from the observer, with its "must hold a record" requirement stated where it is declared.

Today subscribe() follows observeUserInfo_(userID_). The callback receives a Result<std::optional<ProfileDetailUserInfo>>, skips it unless both the result and the optional are set, and then calls update(**result). update builds fresh attribute factories for every record and sends a ProfileInfoViewState. The name comes from firstName.value_or(""), and the age string comes from localizeAge_ applied to birthDate. I want update to take a const std::optional<ProfileDetailUserInfo>&, have the callback pass *result, and have the body read fields through ->.

I keep the emptiness guard in the callback rather than adding a second check inside update, so there is one place that decides whether to skip. That makes update's precondition real: calling -> on an empty optional is undefined. I'll state the precondition in the header comment on the declaration. update is private and probably only subscribe calls it, but I still need to confirm there are no other callers. A test should pin down three things. An engaged record yields the expected name and age. A missing firstName yields an empty name. An error result or an empty optional sends no view state.